The shared multi-threaded frame renderer always lets at least 8 units be built ahead of the slowest thread. With a very fine grid, 8 units can hold far more than the roughly 2^18 triangles (about 80 MB) the budget allows, so memory grows past the intended limit. Callers also cannot shrink how far threads run ahead, so the path where fast threads wait on the slowest one goes untested. I want the automatic limit to respect the triangle budget on fine grids and callers to be able to set the look-ahead themselves.

Today SharedFrame::Render sizes the window from the grid: cellsPerUnit is the larger of gridX and gridY plus one, and the window is 262144 / (2 * cellsPerUnit) clamped to between 8 and 4096. The upper part works, but the floor of 8 breaks the comment's promise on fine grids. Once a single unit holds more than a few tens of thousands of triangles, eight units waiting overshoot the 2^18 target. There is also no way to ask for a smaller window, so the waiting logic never runs under real pressure.

I plan to drop the automatic floor to 1 and then raise the window to at least bandCount. A window smaller than the thread count probably cannot give every thread a unit to work on, so one unit per thread is the real floor and not 8. I also want a caller-supplied unitsAhead. RenderSharedFrame takes it, defaulting to 0, which keeps the automatic sizing, and passes it through the SharedFrame constructor into a const member. The default argument in the header lets existing callers compile unchanged. An explicit value is still raised to bandCount, and the header comment should say so. When the planner finds nothing walkable, unitCount is 0 and the window does not matter.

The test should render with unitsAhead set to 1, which effectively gives one unit per thread. It should use 2, 3 and 5 threads, with deferred shading both off and on. It must check that the picture bytes match a single-threaded RenderTerrainFrame and that trianglesDrawn and pixelsWritten match too. An odd picture size such as 211 by 157 gives uneven bands, so the quick threads really do wait on the slowest one.